A state view build reads its database snapshot at idle priority while decisions are being made. While that snapshot stays open, the log cannot be copied into the database file, so the log grows and the writers' checkpoints slow down. The snapshot should be read at the request's own priority, with only the later figures and answer lowered. The engine-wide setting that exists only because of those idle-priority reads should then go.

Today both `SqliteConnection::open` and `open_reader` call `configure_engine_once`, which turns off SQLITE_CONFIG_MEMSTATUS once for the whole process, before the engine is first used. Its comment gives the reason. This build of the engine has no lookaside memory, so the allocation statistics take one process-wide mutex around every allocation. A connection read from the state view's idle-priority thread could be preempted while holding that mutex and stall every other connection, the committer's included. That concern exists only because `StateViews::read_snapshot` runs its reading inside `off_the_lock`. I am moving that reading back onto the request's thread at its own priority: the reader is released sooner, and the log can then be copied into the database file. Only the figures and the answer after `snapshot->end()` stay lowered, and they work on rows already decoded.

With no connection read at idle priority by the state view, I am dropping the global tweak rather than keeping a process-wide engine setting that no longer has a cause. The engine then stays at its default allocation statistics. I still need to check two things: that nothing else uses a connection from an idle-priority thread, and that nothing relies on the statistics being off. The state views test should pin the new split. The `on_load` hook, on the reading thread, should never run at idle priority. The new `on_write` hook, on the writing thread, should run at idle priority only while decisions are being made. After that, the test thread should no longer be at idle priority.